When two runs of the program share one settings file, the run that closes last writes every key back. That overwrites settings the other run changed and saved, even keys this run never touched. Each run should write back only what it changed itself, so another run's saved changes survive whichever run closes last.

Today the settings dialog's RestorePage reads the "Settings" section straight from file_ with no cache, so nothing records what this run saw. The writers skip a key only when the file already holds exactly the value, or a text is the stored text in double quotation marks. A run that left a key alone still holds the value it read at start, and at close it overwrites the other run's newer value. I want the reader to take cache_, so each member read is remembered. The writer can then skip a key whose value is still what this run last read or wrote, as long as the file holds some value for it. Comparing against the file alone cannot tell "unchanged here" from "changed here".

There is a catch. WritePage writes through a batch. If CommitAfter fails, the cache may remember values that never reached the disk. A later save would then wrongly skip them. So on a non-OK status I make cache_ forget its values, and the next save compares every key with the file again. RestoreBounds and the main window's restore code also need the cache. A test should run two runs on one file, in both closing orders, and check that both runs' changes survive. It should also check that keys neither run changed are still written.